The test fixture can prepare translated SQL against SQLite, but it cannot show how SQLite would run it. That makes it impossible to confirm that comparing a NUMBER column with a text literal or bind still lets SQLite use the column's index. We need a way to get SQLite's query plan for translated SQL, and the runtime functions must look to the planner as they really behave.

Today SqliteCheck opens an in-memory database and registers every entry of kRuntimeFunctions as a stub with plain SQLITE_UTF8. Its only check is whether a statement prepares, plus the "more than one statement" tail test. The translator converts the text side of a comparison with a NUMBER column, so the literal or bind gets wrapped in a runtime call and the column stays bare. That choice is only worth something if SQLite still picks the index, and nothing checks it. I'll add a method that prepares "EXPLAIN QUERY PLAN " plus the SQL, steps through the rows, and joins the detail text from column 3 with newlines. On a prepare failure it returns a string starting "error: " with the SQLite message, so a test sees a readable reason. Reading the plan is more direct than inferring index use from the shape of the translated text.

While doing that, I'll register the stubs as SQLITE_DETERMINISTIC. SQLite probably plans a call differently depending on that flag, and the stubs should be marked the way the real runtime behaves. I can't mark all of them. ora_sysdate and ora_nextval return a different value on each call, so they keep the flags they have now. The test should run a quoted literal, a bind and a plain number against CD_CLIENTE, and assert that each plan contains "USING INDEX IX_PEDIDO_CLIENTE". It should print the plan when the check fails.